The simulated SSD1326 only covers a monochrome frame, but the real part is a 256 x 32 display with 16 grey levels. Its memory holds two pixels per data byte, one 4-bit level per nibble with the low nibble on the left. A host driving it one bit per pixel should therefore see each byte as two grey pixels, and level v should render as grey 17·v. The display lights on display-on (AF) and shows memory from its top-left. It must keep the same command-byte handling, reset behaviour and I2C non-acknowledge as the other OLED controllers.

Today PagedController does two jobs. It parses the command stream: with D/C# low, each byte is either a command or one of that command's parameters. The count comes from the 256-entry params_ table, and the parameters collect in an 8-byte args_ buffer until execute is called. Data bytes go straight to writeData. It also handles reset: while inReset_ is set, Write drops everything and I2CWrite returns false. Driving reset low calls powerOn and clears pending_. On top of that it owns a PagedMemory, the glass row-to-COM-pad mapping, and the remapped column-to-segment mapping.

A grey SSD1326 needs all of the protocol half and none of the paged half. Its memory is nibble-packed, it is shown from the top-left, and it has no page layout or A1 segment remap. Deriving it from PagedController would drag in memory_, rowPads_ and columnSegs_, which would be wrong or unused. Copying the parser into a new class would duplicate subtle behaviour, such as parameters that span several Write calls and dropping a half-received command on reset. So I will lift the parser and reset state into a base class, OledController. It takes the params table, probably lives in sim/commands.h, and keeps the same protected pure virtuals: writeData, execute and powerOn. PagedController becomes a thin layer over it that adds the memory and the glass mapping. The SSD1326 then derives from OledController directly.

Some details have to move across unchanged. The params table is held by reference, so the caller's array must outlive the controller, just as it does now. The argument buffer is still 8 bytes, so no command may declare more than 8 parameters. Reset-low calls powerOn and clears pending_ every time it is driven low. The base must be constructed before memory_ in the initializer list. The existing paged subclasses override the same three hooks, so they should compile without changes, though they still need a look. The SSD1326 factory and its header comment need updating to describe the grey behaviour.

Tests should pin the shared behaviour for every controller. A command whose parameters are split across two writes must still execute. Bytes sent during reset must be ignored, and an I2C write during reset must be refused. Reset must restore power-on registers. For the SSD1326: low nibble left, level v rendered as grey 17·v, nothing lit until AF, and the image drawn from memory's top-left.